The point-cloud view has three problems. First, with the mouse over the scene, ordinary keys trigger the visualizer's built-in bindings. They turn the rings into dots, switch to wireframe, move the camera, toggle stereo, write screenshots and camera files into the working folder, or quit the program. Only our own shortcuts, such as holding the space bar, should act. Second, when trails are shown, older revolutions cover the newest one wherever they overlap, so a still room does not show the current scan on top. Third, after a jump in the data, such as a replay seek or reopen, old revolutions linger in the trail. The trail should begin again from the next revolution.

The viewer embeds a PCL visualizer in a Qt widget, `ui->viewer`. The visualizer's interactor style receives every key press. That style binds a large share of the keyboard. Some bindings are harmless view toggles. Others write screenshots and camera files into whatever folder the program was started from, and some end the program. Users press keys near the view expecting our menu shortcuts, above all the space bar hold, and instead get these side effects.

I want to keep the interactor style, because it does the mouse rotation and zoom, and it is also how `OnMouseEvent` gets its callbacks. So replacing or subclassing the style to strip key handling is more work than I need. A small Qt event filter on `ui->viewer` does the job. It returns true for KeyPress and KeyRelease so the view never sees them, and it calls `ignore()` on the event first. Qt's delivery of key events goes on to the parent widgets while the event is not accepted. So the keys reach the window, where the menu shortcuts live, and nothing else acts. All other events fall through untouched. The filter is parented to the viewer so its lifetime is handled. I add the QEvent include for this.

The draw order in `DrawTrail` is the second problem. It builds the list oldest first: for k from 0, age is n‑1‑k, and the weight is 256·(trailLength − age)/trailLength. Every point in these clouds lies in the same plane at the same depth from the camera. The depth test keeps whichever fragment reaches a pixel first. Drawing oldest first therefore lets faded old points win over the newest revolution wherever they coincide. I reverse the loop so age 0, the back of the deque, goes first. The weights stay as they are, so the newest still keeps its full colour and a trail of one looks as before. The comment on `UpdateCloudActor` has to say "drawing order" instead of "oldest first".

Third, when the data jumps, for instance when a replay seeks back a revolution or a new recording opens, the revolutions already in `trail` no longer belong with the next one. I add a member flag, `startAnew`. It is probably set from the replay side when a jump happens; that wiring still needs a look. `slotShowDeviceData` consumes it: it clears the trail and then resets the flag. I put this after the `held` return on purpose. A frame that arrives while the view is held is dropped without touching the trail, so the flag survives until the first frame that is actually shown. The existing pop_front on `trailLength` then works on the emptied deque as usual.

Edge cases: an empty trail makes the drawing loop do nothing. When a trail of one is cleared, the result looks the same as without the clear. Key events that Qt delivers while the view has focus are now always given up, including keys the style does not bind. That is intended.

A test should pin down four things. With the view focused, letters such as those for wireframe, screenshot or quit change nothing and write no files into the working folder. The space-bar hold still works. A pixel where an old and a new revolution overlap shows the newest revolution's colour. After a replay jump, the next frame shown leaves the trail holding only that one revolution.